In our message boxes, a long OK caption such as Gaelic's "Ceart ma-thà" fills the button almost edge to edge. Only the style's few pixels of margin separate it from the frame. Such captions should get the same comfortable side room a short caption has in a button of the style's least width.

Today frmMain::showMessage builds a QMessageBox with a single OK button. Only in right to left does it touch that button's caption, and then only to clear the icon, because Qt draws an icon-and-text caption through its last letter there. Otherwise the layout sizes the button from its size hint. A short caption gets generous room because the style enforces a minimum width. A long one only gets the style's margin. So I'll loop over every button regardless of direction, keep the icon-clearing inside under the isRightToLeft check, and call a new platform helper on each button. The helper raises the minimum width to the caption plus icon plus a line's height on each side plus the style's overhead. I do this per button instead of fixing one width so the layout still decides everything else. The icon must be cleared before padding, so it no longer counts.

The helper has to strip the mnemonic ampersands (single "&", not "&&") before measuring. It also has to keep any larger minimum already set. A test should grab each button and check that its drawn ink stands at least half a line's height clear of the frame on both sides.